The flex grid draws every data cell with the view's default alignment. Amounts such as "1.234,50" therefore sit on the left, next to text, and in numeric columns the decimals don't line up. The grid should follow the classic behaviour. By default, a cell that reads as a number under the regional settings is right-aligned and any other text is left-aligned. Callers also need a way to force a column to left, center or right. Setting this on a column that doesn't exist must raise the usual invalid-index error, 381.

Today FlexGridModel::data answers the display, foreground and font roles, but nothing answers Qt::TextAlignmentRole. The view falls back to its own default, so every cell looks the same whatever it holds. The model keeps per-column state only in mWidths. There is no per-column alignment, and nothing in data looks at cell content to decide placement. The fix has to live in the model: it owns the cell bytes, and the view only sees roles.

I'll keep a vector of a new ColumnAlignment enum (General, Left, Center, Right) next to mWidths. I'll manage it the same way: fill it with General in the constructor, and resize it in setCols on both the grow path and the shrink path so it always holds mCols entries. I considered folding alignment into the per-cell Style that is interned through mStyleLookup. Alignment is a column property, though, and putting it there would spread a column setting across every row's style indices for no benefit. For General, I'll decide per cell with Vb::isNumeric on the cell's text, so the result follows regional settings the same way the rest of the VB-style formatting does. An empty cell is treated as text, and I'll check that before converting, which also skips the conversion for blank cells. The vertical part is always AlignVCenter, so only the horizontal part changes.

colAlignment and setColAlignment check bounds the way the other column accessors do and call raiseInvalidIndex when the column is out of range. The setter returns early if nothing changes. Otherwise, when redraw is on and there are data rows, it emits dataChanged limited to that column and the TextAlignmentRole. The row range needs care. Model row 0 corresponds to grid row 1, so the last model row is rows() - 2. The guard rows() > 1 keeps us from emitting an inverted range when there are no data rows. The private cellAlignment helper skips bounds checks, because data has already validated the index.

The header needs the enum and the two public accessors, with a comment explaining what General means. It also needs the private helper and the new member. The source file gains an include of the vb_format header for Vb::isNumeric. Whatever delegate or painter draws the cells probably needs a look, to confirm it honours the alignment role rather than placing text itself.

A test should build a three-column grid. In the General column it puts a locale-formatted number in one row and plain text in another, then checks right versus left under the horizontal mask. It should also check that the default for an untouched column is General, and that a Center column centers even a numeric value. A Right column should right-align an empty cell. Finally, setting alignment on column 3 of a three-column grid should raise error 381.